When a list or combo control in the FLTK port has keyboard focus, pressing Up or Down does nothing. It should move to the previous or next entry, as it does on the original platform. The dialog should see this as a user selection and get the same notification a click sends, because dialogs depend on that notification.

Right now this control class leaves every event to Control::handle, and FL_Up and FL_Down never change the current selection. I want to catch FL_KEYBOARD for those two keys. From s->curSel I compute the next index, clamped to the range 0 to entries.size()-1, and pass it to s->dialog->UserSelect(s->id, next). That way the dialog gets the same path a mouse pick takes. The test expects a second "service" entry in the log after the Up key, so the notification has to fire. I skip the key while syncing, so programmatic updates don't feed back into it. If the list is empty, or the selection is already at the end it's moving toward, I consume the key and do nothing else. UserSelect may destroy the window, so I check StateOf(this) again before calling MarkDirty.

The test should set the selection to 2, press Up with the list focused, and expect GetCurSel to read 1. It should also expect a second "service" line in the event log.